The PO and XLIFF writers each have their own copy of the same loop. It walks the catalog, builds each message's view for the language, skips duplicates and counts left-out plural lines and duplicates. That copy should live in one place so both outputs always include and count the same messages, and a fix to one cannot drift from the other.

Today XliffWriter and PoWriter each keep a FirstMessages and a LanguageView as members. Each iterates catalog_.messages(), calls view_of, adds view.other_plurals.size() to plural_lines_left_out, and either emits the message or bumps duplicates_left_out. The only differences are the emit call (message vs entry) and the if/continue shape. I'll move the walk into a template in the shared language-view header. It calls a callback per emitted view and returns plural-line and duplicate counts. The writers then copy those counts into their own counts_ structs. A plain virtual base class would be heavier. A template callback keeps the flush-at-64K check inside each writer's lambda.

The FirstMessages and view scratch become locals of the helper, so both members go away. The header needs cstddef for size_t. One detail needs care: the callback must receive a const view, to match the old const-reference rebinding. Tests should pin that both writers still report identical plural and duplicate counts for a catalog with repeated keys and extra plural forms. Output order should stay catalog order.